When a change of topology (splitting an edge into a two-sided face, or joining such a split back) is followed by a rebuild that gets refused, the model should end up exactly as it was before the edit. That means the same half-edge and face records in the same places, including their positions at each vertex. The crease pattern and the views keep pointers into the model. Today a join throws its records away and a split cannot be taken back at all, so a refused edit leaves the model changed or leaves those pointers dangling. Edits need to be reversible in place.

Today `removeDigon` unlinks a two-sided face by pairing the outer edges and dropping h and n from their vertices' edge arrays with `eraseFirst`. It does not remember where they stood. It then erases the records themselves, matching by index. Nothing undoes `splitIntoDigon`. So if a later rebuild is refused, the model cannot be put back. Anything that held a pointer to an erased record, such as the crease pattern or a view, is left dangling. Rebuilding the old records as copies would not help, because the pointers would still be to different addresses.

A split appends its two half-edges and one face at the ends of the lists. It registers b at h's tail and then a at h's head. I can take it back by popping in the reverse order, but only while it is still the newest split. So `undoSplit` checks that b and a are the last two half-edges, that their face is the last face, and that each is last at its vertex. If the second vertex check fails, it restores the first pop. Popping in that order also works where tail and head are one vertex.

A join cannot pop, because its records may sit anywhere. For that I splice the two half-edges and the face into a holder instead of erasing them. I also record each record's successor in its list and each vertex-array slot. Putting them back in the reverse order puts each one before the record that followed it, even when that record is the other half-edge. Splicing keeps the addresses, so outside pointers stay good. `takeDigonOut` must refuse anything that is not a digon, or that lies on the cut, and leave the model untouched when it does.

The test should take two splits at the same vertex, so that the older digon's records are neither last in their lists nor last at their vertex. I pick the second edge by reusing the interior-edge filter, and I make it exclude two-sided faces explicitly, probably since a split need not set `boundaryDigon`. The test should pin several things. Undoing the older split is refused. Taking out a non-digon is refused and leaves the model unchanged. After the join the counts are two half-edges and one face above the start, `first` is re-paired, and the holder's front record is the very side passed in. Putting it back empties the holder and matches the snapshot. Undoing both splits, newest first, restores the original with sound links.